When a text run holds characters that the SVG writer leaves out of the text content, such as forbidden control characters or U+FFFE/U+FFFF, the x and y position lists still carry one entry per glyph. Viewers give the n-th position to the n-th character written, so every glyph after a dropped character is drawn one slot off. The positions should line up with the characters that are actually written, so that the exported text lands where it was laid out.

Right now write_text builds the x and y attributes from every entry in run.glyphs, offset by node.x and node.y, and skips a run only when it has no glyphs. The text content itself goes through the escaping routine, which drops forbidden control bytes and the three-byte noncharacters. The attribute lists and the written characters therefore disagree in count whenever such a character appears. I can't just filter the text differently, because XML 1.0 cannot hold those characters at all. So the positions have to follow the text. I pull the drop decision out of append_escaped_text into dropped_length_at, which takes the text and a byte index and returns the dropped length or 0. The escaper then calls it, so both sides use one rule and cannot drift apart. In the SVG writer I keep a glyph only when dropped_length_at returns 0 at its cluster byte. A glyph belongs to the character its cluster starts at.

Edge cases: a run whose every glyph maps to a dropped character now writes no text element at all, which matches the old empty-run skip. A cluster index past the end of the text returns 0, so that glyph stays. Ligature clusters that span several characters are unaffected unless their first character is dropped. A test should write a run with a control character or U+FFFF in the middle and check that the x/y counts equal the characters written and that the later glyphs keep their own coordinates.